The frame export test file does not build on Windows. It unconditionally includes the POSIX resource-limit header and uses RLIMIT_FSIZE and SIGXFSZ to force a write of result/AA.bmp to fail. The suite should compile and run on Windows too, still checking that a failed write reports the file and keeps earlier frames whole.

FailedWriteKeepsEarlierFramesWhole raises a point weight to 40. It then makes ExportFrames fail partway. On POSIX it ignores SIGXFSZ, lowers RLIMIT_FSIZE, exports, and restores both the limit and the signal. Those calls and <sys/resource.h> do not exist on Windows, so the file does not build there. Windows has no per-process file size limit, so I need another way to make the write of result/AA.bmp fail.

On Windows, a file held open by another handle cannot be replaced or opened for writing, so holding result/AA.bmp open during the export should make it fail. I plan to put that into a small scoped helper, HeldOpen, in a shared test-support header, tests/support/process_support.h, so other tests can reuse it. The header include gets guarded, and the rlimit block goes into the non-Windows branch. The assertions stay shared. The result must be false, and the message must name result/AA.bmp. Earlier frames must still be intact. I still need to check that the export really opens that path in a way a held handle blocks. If it only renames over it, the lock mode in HeldOpen matters.